When a final query is re-formatted onto several lines, key points that sit on the same line as the "Final query after transformations:" marker, such as a join order printed right after it, are pushed down with the text after the query. They then point below their marker and land inside or after the formatted query in the outline. Key points whose marker comes before the query should keep their line. Only those after it should move by the lines the query gained. Both the re-formatting path and the shift-only path must move every key point in the same way.

Today walkFinalQueries keeps one int32_t per tkFinalQuery record in Shifts_c. It appends that entry before deciding whether the record can be taken, so skipped records carry a zero shift. Once the new text is complete, the key points are moved by their order in the list. Every key point that comes after a final-query record gets that query's gained lines. That is wrong when the scanner finds more markers on the marker line itself. A trace line like "Final query after transformations: Join order[1]:" gives an "#03#Permutations" point and a tkJoinOrder point on line 2, listed after the tkFinalQuery record. Their bytes come before queryStart, yet they get shifted.

I want each key point moved by position, not by list order. Shifts_c will hold a small Shift record with the query's queryStart and the lines it gained. It is appended only for queries actually formatted, so the entries lie in text order. A key point then gains the lines of every taken query that starts before its pos. Markers before the query's start keep their line. Using the record order would be simpler, but the scanner's order says nothing about where inside a line a marker sits. Comparing pos against queryStart answers that directly. Both reformatFinalQueries and shiftFinalQueryLines go through the same walk, so they stay in step.

Because pos now matters, the existing out-of-order test has to set it. The first record goes just before its query, and the others go after the query's end so they still shift as expected. The new test scans a trace with the join order on the marker line. It checks kinds and lines for all six key points through both entry points. The marker-line points stay on line 2, the explain plan moves to 4 + shift, and that line really reads "Explain Plan Dump". A fuzz target should also check that lines never move up, stay ordered, and agree between the two paths.